The launcher keeps the paths of the VM options files as UTF-8 or ANSI strings. Where the executable or the user's roaming folder has a name with characters the system code page lacks, the options files are not found. Those names also come out wrong in the options-refusal window. The paths should stay full Unicode from discovery all the way to display.

Today readVmOptionsFiles takes no arguments. It works out for itself where "Pellix2.vmoptions" sits beside the executable and in %APPDATA%\Tavora, and it hands back the names of the files as UTF-8 strings. The launcher's main file meanwhile gets its own folder by converting the folder of places.executable with toCodePage. That goes through the system code page, so a folder with characters the code page cannot hold comes back empty and is never found to hold anything. The launcher now finds its places once with findPlaces, as UTF-16. Path resolution should happen there and be passed in, not repeated inside the options reader.

So I change readVmOptionsFiles to take the administrator's path and the user's path as std::u16string. An empty path means that file is skipped: the user's path is empty when APPDATA is not set. VmOptionsFiles::names becomes std::vector<std::u16string>, and the options themselves stay std::string in the system code page, since that is what the runtime takes. optionsRefusalText moves to u16string to match, and its test switches to u"" literals. The callers that build the two paths, probably from kProductName and kVmOptionsFileName, still need a look. Tests should pin down that an empty path reads nothing and that the names reach the refusal text unchanged.